The patch list check decides that two list names are one file only when they match apart from ASCII letter case. A working folder on a drive that folds case more broadly, such as exFAT, also treats "ß" and "SS", a precomposed and a decomposed "é", or "a.txt." and "a.txt" as one file. Such pairs pass the check and then overwrite each other. A name with a lone surrogate reaches the file system as U+FFFD, so it lands on another name's file. A path part made only of dots and spaces can vanish. Such names should be refused, and the log should say why.

Today `SameName` compares names byte for byte and lowers only 'A' to 'Z', and only when `anyCase` is set. `Within` and `Reaches` pass that flag through. `CheckPatchListNames` returns the entry it refuses but gives no reason, so the log can only say that a name was refused. On a file system that folds case the way exFAT does, many distinct strings name one file, and ASCII folding misses most of them: the Kelvin sign and "k", "ß" and "SS", the "fi" ligature and "FI", a final sigma and an ordinary sigma, dotless i against both "I" and "i", composed against decomposed accents, and trailing dots and spaces that the file system drops.

I don't want to add more cases inside an `anyCase` lambda. I'd rather have one comparison of list names: a key per path, built in one place, that folds letter case, Unicode forms and trailing dots and spaces, and treats "/" and "\" alike. Two names are one file when their keys match. `Within` and `Reaches` then go back to plain equality, and a small `Keyed` step turns the names below each place into keys before they are compared. Every comparison then follows the same rules, and the anyCase flag goes away.

Conversion needs its own test, separate from the key. A UTF-16 name with a lone high or low surrogate does not survive the trip to the file system unchanged, but a proper pair is a single character and stays allowed. On the UTF-8 side, a stray byte such as 0xFF, an overlong form, or an encoded surrogate is not UTF-8 at all. The data patch job's iteration names are narrow, so they go through the same conversion check before the existing relative-path check, and the empty-part check after it. Because the refusals now have several causes, `CheckPatchListNames` gains a `why` out-parameter, and the iteration path builds its message from a reason string the same way.

The edge cases should stop at what the file system actually merges. "x." stays allowed, because only a part made entirely of dots and spaces is refused ("sub/.../x", "sub/ . /x"). Trailing dots and spaces are removed from each part, so "d./a" matches "d/a", but a leading dot matters (".a.txt" is not "a.txt"), an inner space matters ("a b" is not "ab"), and the separator matters ("d/a" is not "da"). Accents are not stripped ("ä" is not "a"), and U+FFFD is not dropped ("x\uFFFD" is not "x"). The cache's temporary files should also be recognised by their key, in any letter case, so that they are not confused with list entries. That recognition must still reject a suffix that is too short or one that names the save record.

In this test file, the existing selection test gets renamed to cover the new refusals. Its rows gain the surrogate and dots-and-spaces names, and every call passes a `why`. The applied-last check under "applylast" keeps working with the new signature. A new test pins down `SameName` on each pair above in both directions (same and different), `ConvertsUnchanged` on both UTF-16 and UTF-8 inputs, `HasEmptyPartKey`, and `PatchCache::IsTemporaryNameKey` applied to `PathKey` output.

Unit tests only compare strings, so I'd probably also add an end-to-end case on a real exFAT mount through FUSE, inside a private mount namespace, that skips with a reason on machines without root or the tools. Everything else that used the old `SameName` or an `anyCase` argument still needs a look, so that it moves to keys.